The settings and UI sources do not follow a consistent style. Project includes are out of alphabetical order, with "ui/Dialogs.h" and "settings/Settingsmodel.h" placed ahead of other settings headers. Line wrapping and short-statement layout also vary from file to file. The code should match one house format so that diffs stay small and reviews do not get stuck on layout.

In this file the project includes list "ui/Dialogs.h" first, then "settings/Settingsmodel.h", then "settings/Inifile.h". That is not sorted. The same pattern repeats across the sibling settings windows, so it looks like the result of hand edits rather than a deliberate order. The eventFilter condition in TfraFont is also split over two lines even though it fits on one at the column limit the other files now use. I am re-running the formatter over the whole tree instead of fixing this file alone, because a per-file touch-up would leave the inconsistency in place.

Nothing here should change behaviour. The include reorder is safe only if each header is self-contained, and that still needs a check. The double-click condition keeps the same operands and the same short-circuit order. A clean build and the existing tests passing unchanged are the check. A formatter run that produces no further changes confirms the tree is stable.